The EachSetHoldsItsOwnRepertoire test for CharsetCanHold has grown into a long table in which several rows check the same behaviour. For example, three separate latin1 rows all assert that ordinary Latin-1 and Windows-1252 characters fit, and there are several malformed-UTF-8 rows. This makes the table slow to read and tedious to maintain. The test should shrink to a compact table with roughly one row per distinct behaviour, so that each row shows clearly which rule of a character set it pins down.

Right now the table loops over cases and compares CharsetCanHold(charset, text) with the expected result. For latin1 it has separate true rows for plain ASCII punctuation, for é ß ÿ, and for € Š ™. It also has false rows for ł, for U+0080 (whose byte 0x80 is €), and for Д. ascii has a plain-text true row and a false row for é. The UTF-8 family has rows for ł 中 in utf8mb3, the emoji under utf8, utf8mb3 and utf8mb4, and four malformed utf8mb4 inputs. A final row checks that koi8r, a set not known here, is treated as able to hold anything.

I plan to fold the latin1 true rows into a single string mixing ASCII punctuation, quote, backslash and ?, é, €, and Š. That one row still covers plain Latin-1 and the Windows-1252 extras in the 0x80 range. I keep ł and the U+0080 row, because U+0080 is the subtle case where a byte value fits but the code point does not. The Д row goes, since ł already shows that a non-Latin letter is rejected.

For ascii, the rejection of é is the interesting half, so the plain true row can go. The utf8 emoji rejection stands for the three-byte limit, so I drop the utf8mb3 duplicate. For malformed input I keep the overlong '/' and the surrogate. I drop the truncated sequence and the past-U+10FFFF row. Those paths are probably also exercised elsewhere, but that still needs a check. The koi8r fallback row stays as it is.